A fired language error can carry argument values that nothing else references, for example a series built only for the report. Between the throw and the point where the error becomes an error! value or is dropped, code may allocate and trigger a collection that frees those arguments. Error arguments have to stay alive for as long as any copy of the error exists.

Today LanguageError is a plain struct: category, id, argc and three Cells. The collector knows nothing about it, so a series that only an in-flight error refers to is unreachable and can be swept. Handlers then read freed memory. Catch blocks may copy the exception, and a copy can outlive the thrown object, so pinning "the current error" in one global slot is not enough. Every instance has to be a root while it lives, and instances die in any order. I'm making each one link itself into an intrusive doubly linked list in its constructors and unlink in its destructor. The copy constructor copies the payload and links itself in. Assignment copies only the payload and leaves the list pointers alone, because the object is already linked.

The default constructor now initialises everything, with argc set to 0, so a half-built error marks nothing. mark_errors_in_flight walks the list and marks args up to argc. mark_roots in the collector has to call it, and it needs a look to confirm that. A test should fire an error whose argument is a fresh series, force a collection before the handler builds the error! value, and check that the series is intact. It should also cover a handler's copy outliving the original.